The test doubles for audio devices cannot exercise the failure paths the engines now have to handle. An output device may refuse a block, and an input device may report that input was lost because every buffer filled up. Tests also need to confirm that an engine gave up on its device by interrupting it, without hanging forever when a faulty engine never does. The simulated output and input should follow the updated device interfaces. They should let a test choose these outcomes and wait, within a bounded time, for the engine's reaction.

Right now SimulatedOutput::Submit returns nothing and always queues the block. SimulatedInput::WaitForBlock hands back a sample pointer and a byte count through two out-parameters, and SimulatedInput::Record takes only the samples. The device interfaces are changing. Submit now returns AUDIO_OK or an error code, and a refused block is not queued, so its buffer stays free. WaitForBlock now fills a RecordedBlock that also carries an InputLost flag. The simulations have to follow both changes or they won't compile, and tests need a way to drive the new cases.

For output I'm adding a SubmitResult field. Submit returns it early, before queueing anything, when it is nonzero, so a refused block never appears in queue_. That matches the interface's rule that a refused block is not queued. The engine's playback thread reads the field while the test thread may change it mid-run, so it should be a std::atomic<int>. The mutex doesn't help here, because the test sets the field without taking it. On a successful Submit I still notify changed_ and return 0.

For input, pending_ becomes a deque of pairs, samples plus an inputLost flag. Record gains a defaulted inputLost parameter so existing callers keep working. WaitForBlock moves the samples into current_ and copies the flag into block.InputLost. It keeps the current pointer lifetime: the samples stay valid until the next call. Both simulations also get a WaitForInterrupt that waits on changed_ until interrupted_ is set. It gives up after kPatience, so a test can assert that the engine interrupted the device after a refused Submit or after a Free called from a callback. This relies on Interrupt notifying changed_, which I still need to check in both classes.

kPatience lives in an anonymous namespace in this source file. It moves to the header next to a polling WaitUntil helper, so tests share one deadline, and the local definition goes away. Tests should pin down three things. A nonzero SubmitResult leaves the queue empty and the engine ends its thread. An inputLost block reaches the engine with the flag set. WaitForInterrupt returns true once the engine interrupts the device, and false rather than hanging when it never does.